Exported CSV copies log fields exactly as they appear. A user agent, query string or file name that begins with "=", "+", "-", "@", a tab or a carriage return is then treated as a formula when the file is opened in a spreadsheet. By default, such cells should be written so that spreadsheets show them as text. The log's "-" empty marker and signed numbers such as "-12" must stay unchanged. Tools that read the cells as data need a way to get them verbatim, for example through --csv-raw on the command line or a page setting.

Today appendCsvField converts a GBK field to UTF-8 and quotes it only when the CSV syntax needs it, so "=1+2" reaches the spreadsheet unchanged. CSV quoting does not stop a spreadsheet from evaluating a cell, so it cannot fix this. The usual fix is a leading apostrophe. I'll add a predicate, startsLikeFormula, and a mode argument whose default is the neutralised form. That way every existing caller gets the new behaviour, and recordsCsv, statisticsCsv, the CLI and the log page can pass Verbatim when asked. The apostrophe goes in before the quoting decision. A field with embedded quotes then becomes "'=HYPERLINK(""…"")", and a leading CR field is still quoted for its CR.

The predicate needs care. A bare "-" is the log's empty field and stays as it is. "-12" and "+3.5" are plain signed numbers and are values. "--", "-.5" and a lone "+" are not treated as plain numbers, so they get the apostrophe. A leading space (" =1"), an "=" in the middle ("a=1") and the empty string stay as they are. A GBK field such as "=日志" must come out as UTF-8 after the apostrophe.

The test should run one table of cases through both modes. It checks that the Verbatim output equals the neutralised output with the single added apostrophe removed. The readback test's expected text has to change to account for the prefix.